The converter cannot reliably locate its bundled pictures, such as the skin cover image and the application icon, when it runs from an installed layout. They should be found in the same shared data directory as the delivered format ini. A picture that does not exist should come back as an empty path, so the UI can fall back cleanly.

The app-paths tests already cover the format ini: it is delivered under the shared data directory and copied into the app-data override. Pictures such as skin/avimovcover.jpg and the hicolor 128x128 icon probably still get looked up some other way, perhaps relative to the working directory. That breaks once the program is installed. The ini lookup already knows where the share/korvex-video-converter directory is, so I want one helper, DataFilePath, that resolves any relative data name against that same directory. Giving each picture its own path logic would repeat the same search.

The helper should return the full path when the file exists and an empty string when it does not. Callers can then test for emptiness instead of catching errors. The test loops over both real pictures and checks that each result ends with "/share/korvex-video-converter/" plus the name. It also checks that a missing skin file gives "". The places that load the skin image and the icon still need a look, so they can switch to this helper.